Clips opened through the movie commands outlive the runtime that opened them. When a runtime ends without closing them, the next one still finds those clips under their old names, tied to windows that no longer exist. Each runtime should start with no open clips.

Today the movie code keeps open clips in a file-static map, `clips`, keyed by lower-case name. Only the global `host` pointer changes between runtimes. So a clip that nobody closes stays in that map, along with its decoder state and its parent handle. A later runtime, probably a following test, can then find it through `find`. It may also be refused when it opens the same alias again. I want each clip's lifetime tied to the host it was opened for. To get that, I move the map onto `MovieHost` as `openClips`. When the host goes, its clips go with it.

For the header to hold shared pointers, the clip struct has to be nameable outside the movie file. I take it out of the anonymous namespace, rename it `OpenClip`, and forward-declare it in the header. `find` must return null when no host is set, and every other use of `clips` has to switch to `host->openClips`. These uses still need a check.

Clips stay as `shared_ptr`, so a close during the play wait still leaves the playing loop a live clip on which to see `closed`.

A test should open a clip and end the runtime without closing it. It should then check that a fresh runtime neither finds nor rejects that alias.